The report viewer's "Export" (Excel workbook) and "Save as PDF" commands each repeat the same flow: check the report has run, ask for a file name, hold the page layout, run the work under the progress window, catch database and report faults, put the layout back, then report the result. "Lay out all" repeats the same busy-and-catch wrapping. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared path for these commands, with the same prompts, messages, cancel behaviour and layout handling the user sees today.

The viewer marks itself busy in four places today: `layoutStep`, `layOutAll`, `exportReport` and `saveAsPdf` each set `busy_`, run some work inside a try, turn a `ReportError` or `DatabaseError` into a message string, and clear `busy_` again. The two file commands go further. Both return false unless `report_->hasRun()`, both call `askFileName` and give up on an empty path, both call `stopSlices()`, both run `ReportWait::run` with a label and one or two count words, and both end with `setStatus` and a `ShowMessage` whose caption is the same text as the file dialog's caption. The copies already differ in whether they record `layingOut` or `laidOut` before the work. That is the kind of drift I want to stop.

The first part is small. I take the busy flag and the try/catch out of `layoutStep` into a `busyStep` that runs a step and returns the failure text. `layoutStep` then becomes `busyStep` followed by `preview_->pagesChanged()`. `layOutAll` and the save path can call `busyStep` directly, because they do not want the page refresh that `layoutStep` adds. `busyStep` keeps whatever `layoutStep` catches now, so the set of faults handled stays the same.

For the saves, I could move only the shared prologue and epilogue into helpers and leave each command with its own middle. But the middle is where the real difference lies, and it is small: what gets written, and what the layout does afterwards. So I describe a save as plain data. A `FileSave` struct holds the caption, extension, filter, wait label, the counted and counted-of-total words, a `write` callable taking the path and the progress, the status and message templates with "%1", and a `LayoutAfterSave` choice. Designated initializers keep the two call sites readable. Export passes an empty `countedOfTotal`, which matches its old single-count call to `ReportWait::run`.

The layout handling afterwards is the one real fork. Export reads the query on its own, so if slices were running before the save they just start again. The PDF save renders pages as part of its work. If the report is now fully laid out and was not before, `layoutEnded()` has to run. If it is not, the existing branch that leaves the pages laid out so far on show stays as it is. I model this as an enum with `GoesOn` and `FollowsTheWork` rather than a bool, so the meaning is clear at the call site. Both `layingOut` and `laidOut` are now captured before `stopSlices()` for either kind of save. Each branch reads only the one it needs.

Edge cases to keep. A cancel in the wait must still show nothing and return false. A fault must still reach `showError` before the written check. The path is converted with `QDir::toNativeSeparators` once and then used for both the status and the message. The message box caption stays "Export" or "Save as PDF", because it comes from the same caption field as before. The lambda passed to `busyStep` captures by reference, which is fine because the call is synchronous.

For tests, the existing cancel-during-save cases should pass unchanged in what they check: pages still shown after a cancel, no file left behind, the replace-file prompt with the same caption. I also want the recording view to cancel on a condition over all the counts shown so far, not on one substring. That lets a PDF case cancel only after a set number of counts have appeared, which checks that the two-phase wait (laid out, then written) still runs through the shared path.